The test helper classes name their methods in lowerCamelCase, such as file(), message(), shown(), run() and setNextAnswer(). The rest of the project uses UpperCamelCase, as in ReadTemplateMarkers, FillTemplateCopy and BuildReplaceList. The helper and error method names should follow that convention so that tests read consistently.

The template read-failure test calls workspace->file() to build its two paths, one a junk file starting with the OLE signature and one that does not exist. When it catches an OrmenaError it checks e.message() for the path. These lowerCamelCase calls clash with the project's UpperCamelCase functions. I'm renaming them to File() and Message(). This is a mechanical rename with no change in behaviour: the test still expects the error text to name the file.

Neighbouring tests must move in step, or the build breaks. That covers TempWorkspace's File and MakeTemplateFolder, SharedFolder's File, ScriptedMessageBoxes' Shown and SetNextAnswer, the attacker helper's Run, and fixture-local helpers such as OperatorsContent. I'm leaving Qt-derived names like path() alone; they are probably inherited or meant to mirror Qt. The declarations of these methods and every remaining caller still need a look, since any call left on the old name will fail to compile. Once the sweep is done, a full build and test run pins down that nothing was missed.